A 301 Moved Permanently answer currently ends a transfer as failed, and the status text is just the lowercased status line. The program already follows some redirects, so it should follow permanent ones as well. That way a moved image or page is fetched from its new address instead of being lost.

Right now the response-head parsing treats 301 like any other non-handled answer. The transfer ends with TS_FAILED, and status_text is the lowercased status line, "http/1.1 301 moved permanently". The nginx test checks exactly that. A redirect path already exists: TS_REDIRECTED hands back a new address, and the transfer restarts there. So the simplest fix is to send 301, 303, 307 and 308 down that same path, taking the Location value as the new URL, rather than adding a separate handling path. A 300 Multiple Choices stays a failure with its status-line text, since there is no single target to follow.

The location here may well be https, so https support in the parser, folder mapping and URL entry probably has to come along with this. The nginx test for /moved-301 should expect TS_REDIRECTED, with moved.url equal to the server's /index.html. The unit test should loop over the four redirect codes, check that new_url is taken from Location, and confirm that 300 still fails.